The optimized and reference half-processing paths of the peak suppressor each carry their own copy of the first-call state reset and of the analysis-array clearing. These copies can drift apart. Both paths should share one definition of these steps, with identical behaviour.

Right now peak_suppressor_process_half and peak_suppressor_process_half_reference each open with the same block. When first_call is 1, it fills gain with MAX_16 and zeroes history and overlap. Before the linear prediction, each also zeroes lpc, lsp, lsf, lsf_gap and peak_bin. The two paths are meant to match step for step. A change to one copy, such as clearing a new analysis array, could slip past the other, and the comparison between the paths would then stop meaning anything. I am moving each block into its own function, start_half and clear_analysis, in the file that also holds peak_suppressor_configure, and declaring them in the shared header. I am not using a single combined helper, because the two steps happen at different points in a half, with the windowing in between.

Behaviour must not change. The reset still depends only on first_call == 1, and this helper does not clear the flag. The header already says peak candidates need lsf_gap and peak_bin to be 0 on entry, so clear_analysis has to keep running before the candidates are found. I am also moving the smoothing-width constants from an anonymous namespace into the header so they are shared too. A test should check that both paths give bit-identical output and state over several halves, starting from a freshly configured context.